In the watchlist sidebar, when adding a stock fails and the suggestion panel appears with "未找到匹配", the panel sits over the feedback line. The message explaining why the add failed is hidden exactly when the user needs it. The suggestions should sit clear of that line so both can be read at the same time.

Right now the feedback label spans from H - 107 to H - 92. The WatchSuggestionPanel is created at H - 236 with a height of 142, so it reaches down to H - 94 and covers almost the whole feedback row. It also gets inputFrame.y() as its anchor, so it is measured from the input field and takes no account of the outcome line. Because the panel is raised above its siblings, it wins, and a failed add's message is hidden while the empty-match state shows. I don't want to hide the suggestions or move the feedback label, because both are useful together.

My plan is to pull H - 107 into a local feedbackY and build the label from it. The panel then moves up to start at H - 250 and keeps its height of 142, so it ends at H - 108, one point above the label. I'll pass feedbackY + 4 as its anchor instead of the input's y. The panel's anchor handling probably needs a look to confirm that this value places it as intended. The rows view frame stays as it is. A test should show that the panel's frame does not intersect the feedback label's frame, and that a failure message stays visible while "未找到匹配" is shown.